When an XPButtonX is disabled or re-enabled through its Enabled property, assistive technology gets the disabled-state change announced twice instead of once. Screen readers can then repeat themselves. Each real enabled-state transition should produce exactly one state-change notification.

Right now setEnabledProperty records whether the button was enabled, calls QWidget::setEnabled, and then calls XPButtonXAccessible::enabledChanged when the state actually flipped. That helper posts its own QAccessibleStateChangeEvent with disabled set. Qt already reports an enabled-state change for every widget, so the announcement goes out twice. The test only checks that disabledChanges is at least 1, or greater than before, so it never catches the duplicate. I could make the helper smarter, but the simpler fix is to drop it. I'll rely on Qt's own notification and remove enabledChanged from the interface class, its header and the setter. captionChanged stays, because the name change still needs an explicit event. I'll update the header comment to say why the enabled state is absent.

The test should pin exact counts, but only where EventLog is deliverable. Disabling should log exactly one change, and re-enabling should log exactly before + 1. That way a duplicate fails the test rather than passing it.